ColumnStrip::Gather is a hot loop when turning a bit picture into columns, and each eight-row block still pays for a row lookup and a nextByte test on every row. I want this inner work cheaper, with output that stays bit-for-bit the same for every width, height and starting column, including ragged edges.

For each block of up to eight rows, Gather asks Picture.Row(y0 + r) for every row. It then decides per row whether to merge the shifted byte with the next byte (nextByte) or to use the current byte alone. It packs the resulting bytes, up to eight, into a 64-bit word, from the top byte down, before TransposeBitBlock. nextByte does not change inside the block, so testing it on every row is wasted work. The row lookup can also be replaced by one pointer from Picture.Row(y0) that steps by Picture.Stride each row. This probably holds because Row is base plus y times Stride, but I still need to check BitRows to be sure. I split the loop into two versions, chosen once per block, instead of relying on the compiler to hoist the branch.

The edge cases must still work. The last block can have fewer than eight rows, so rows = min(8, Height − y0) still bounds both loops. When nextByte is false, the code must never read pixels[1], so it does not run past the last byte of a row. The masks and shifts stay the same. A test should compare Gather with a plain pixel-by-pixel reference. It should use widths and heights that are not multiples of 8, starts at every bit offset, and the final columns of the picture.